When a selected file's entry carries a measurement count that does not fit its start and end stamps, computing import numbers for a range still produces a result. A count of -1 makes the whole file come out as 0..-1, and seven measurements over ten seconds can yield reversed or out-of-range numbers such as 9..6. These inconsistent entries should give no import numbers at all, so a bad request never reaches the device.

ComputeImportNumbers takes a start stamp, an end stamp and a SelectedFile. From the file's first and last stamps and its count it works out a spacing between measurements, then maps the requested range onto measurement numbers. Nothing probably checks first that the count and the stamps agree. With a count of -1 ("IE:-1") the whole-file case turns into 0..-1. With seven measurements across ten seconds the spacing comes out as one a second, so a range near the end maps to 9..6, numbers past the last measurement. In both cases the result still reports ok.

My plan is to reject these entries in ComputeImportNumbers before any arithmetic, returning a result whose ok is false. I would rather do that than clamp to the count, because a clamped range would quietly import different data from what the user chose. The function needs to refuse a negative count, a spacing that contradicts the count, and any range whose numbers run past the count. The test I am adding sets up three cases: the negative-count whole-file case, a part range at 10:00:08–10:00:09, and a part from 10:00:07 to the end. For each it expects ok to be false, using SCOPED_TRACE to label the case. The existing calendar and whole-file tests must still pass.